When a click has gone through a phono stage's de-emphasis, the reported range should cover the whole slowly falling core after the spike. It does this for moderate pulses, but a louder pulse in loud, music-like material gets a range that ends inside its core. Far from the spike, the prediction from the sound before it strays by about the sound's own level, so the damage seems to fade too soon. The repair then leaves part of the core in place. Loud de-emphasised pulses should reach their core's end as reliably as quieter ones.

Today `reachCoreEnd` follows a confirmed range forward while the mean of the damage in `away` keeps its sign and stays above a share of the peak. When that run stops, it advances the end by half the run and raises `whole.last` to match. `confirm` tries this reached range first and keeps it if `lineBringsCloser` accepts it. Otherwise it falls back to the plain range, or rejects the candidate. The weak point is that the follow compares against what the sound before the click predicts. Far from the peak, that prediction drifts by about the sound's own level. On a loud pulse the core is still well above the bound that far out, but the drifting prediction breaks the mean's sign or level test early, and the range ends inside the core.

I don't want to read the far samples at all. I want to estimate the tail from the samples just after the peak, where the prediction still holds. Past its spike, a de-emphasised pulse is the sum of two decaying exponentials whose time constants are the stage's poles: a fast one that dies within a few samples and the slow shelf decay. Because the poles are known, this is a linear least-squares fit for two amplitudes, a closed-form 2×2 solve, with no nonlinear search. A new `fittedDecayEnd` will do the fit over the peak and the `decayFitSpan` samples after it. It takes the slow amplitude in the peak's sign and returns where `slowDecay * log(level / bound)` puts the fall to `driftCoreOfPeak` of the peak. Simply loosening the mean's threshold or widening its window would also stretch ranges on clicks that are not de-emphasised, so I prefer a test that only fires when the shape matches.

The fit must be allowed to return 0, meaning no opinion, in several cases: the span would run past `away`, the determinant is not positive, or the energy is zero. It also returns 0 when the residual leaves more than `decayFitLeaves` of the energy, so it is used only where the two exponentials really explain the damage. It returns 0 when the slow level does not exceed the bound. It also returns 0 when the bound is below the RMS of `cleaned_` over `scaleStretch` samples before the range, or when there aren't that many samples, because lining a tail under the sound's level removes more music than damage. The result is clamped to the last index of `away`. Since `reachCoreEnd` takes the max of the mean-based end and this one, the fit can only lengthen a range, never shorten it. The existing early return when the run hits the end of `away` still happens before the fit.

The fit could overreach, for example on a pulse whose slow part is real but where the line across that long a range fits worse. So `confirm` will try the reach with the fit first, then without it, and only then the bare range. The first one `lineBringsCloser` accepts wins. This keeps the line as the final judge and keeps today's behaviour as a fallback.

Outside this function, `reachCoreEnd` needs its new flag in the header, with `fittedDecayEnd` declared beside it. The settings probably need `decayFitSpan`, `slowDecay`, `fastDecay` and `decayFitLeaves`, and I should check those defaults against the poles and the span the documentation states. The documented algorithm description should mention the fitted decay, its thresholds and the RMS condition.

For the test, I'll extend the de-emphasis case with a louder pulse, twice the existing peak, at its own position. Its range should reach `coreOf` the pulse just as the two existing pulses do. Those two must still come out unchanged, and the cases that must not fire, such as the kick drum's thump, should stay silent.